Session functions hand out and take raw `Session*` pointers into the session table. Callers then hold addresses into shared storage outside any lock. Callers, tests included, should refer to a session slot by a stable identifier instead. A slot that cannot be found should come back as an explicitly empty result rather than a null pointer.

Today `session_login`, `session_login_replacing`, `session_end`, `session_vacate` and their relatives take or return `Session*`. `session_vacate_others` even compares `&s != kept` to skip the kept slot. The test fixture's `log_in` helper forwards whatever `session_login` returns, so it is typed `Session*` too. The session API is moving to `SlotId`, with `std::optional<SlotId>` where a login can fail, so this helper has to follow. Otherwise the fixture stops compiling against the new `session_login` signature.

I keep the helper's parameters and defaults ("2048kbit", "1024kbit", totals 0) and its "ann" user name unchanged, so only the return type changes. Tests that checked for `nullptr`, or dereferenced the returned pointer, probably need to test the optional and read the slot through `session_copy` instead. Those call sites still need a look. A test should pin down that a login to an address with no slot gives an empty optional, and that a successful login yields an id that later end and vacate calls accept.